When the daemon answers and then goes away, the client forces its retry delay back to one second, whatever the delay had grown to. A daemon that keeps answering and then vanishing gets polled at full rate. Giving up should not pull the delay down; it should only lengthen it while the daemon cannot be reached.

Right now `GiveUp` splits on `answered`. If the daemon had answered, it overwrites `lookAgainMs_` with 1000 and schedules the next look in that time. If it had not, it schedules with the current value and then doubles it, capped at 30000. The overwrite is the problem. A daemon that keeps dropping after a reply undoes any backoff built up before, so the client keeps knocking every second.

I'll collapse the branches. `LookAgainIn(lookAgainMs_)` is always called with the current delay, and the doubling still happens only when `!answered`, with the same 30000 cap. An answered-then-lost daemon then keeps whatever delay was in effect instead of being reset to one second. Nothing here puts the delay back to 1000 any more. That probably belongs where a connection is judged healthy, and I still need to check that such a reset exists. Without one, the delay would never come back down. A test should cover the unreachable case, where the delay doubles up to the cap, and the answered case, where a nonzero delay is left unchanged rather than set to 1000.